When a filter module is given as a bare file name, the existence check looks in the current folder, but the actual load can find a different file with the same name somewhere along the system's DLL search path. Bare names should mean the file in the current folder, so that the file checked is the file loaded.

FilterModule::open first calls GetFileAttributesA on the given path and reports "not found (give its path with --module)" if nothing is there. The load happens later, probably through LoadLibrary. Relative to the working directory, the attributes check resolves a bare name like "filter.dll" only in the current folder. LoadLibrary, by contrast, applies its own search order for a name with no path separators. The two steps can therefore disagree: the check passes on one file and the load picks up another, or a different copy is loaded than the user meant.

My fix is to normalise the name once at the top. If it contains none of '\\', '/' or ':', I prefix ".\\" and use that path for both the check and the load. Anything with a separator or a drive colon already counts as a path for LoadLibrary and stays as given. The error message then shows the ".\\"-prefixed path, which is fine. I'm renaming the parameter to given so that the rest of the function keeps using path unchanged. A test should pin down that a bare name resolves only from the working directory and that explicit relative or absolute paths behave exactly as before.